Some source lines run past the project's column limit: the long return expression in makeCheckPage and the hostile-report expectations in the comparison page test. The test strings are also split mid-phrase, which makes them hard to read. Rewrap both without changing what is built or expected.

In makeCheckPage, the final concatenation puts comparisonSection, failureSection and versionsSection plus the closing body and html tags on one line, and that line runs well past the width used elsewhere. I break it before versionsSection. The page text stays exactly the same. In the ShowsTheComparisonAfterTheChecks test, the "hostile" case builds two expectations from adjacent string literals. The paragraph is split between "Windows &quot;10&quot;, " and "x64\\x01", and the table row is split inside the same value. The result is right, but the reader has to rejoin a phrase to see what is checked.

I split each expectation at a natural point instead: before the system name in the paragraph, and between cells in the row. I join the pieces with a std::string and operator+, the same way the neighbouring folder row already joins with kHostileShown. That keeps the joined entries in the list in one style. The joined strings have to match the old ones exactly, escapes included. The test should still pin the escaped quotes and the literal backslash-x01 text.